The fault-sweep tables label their two error columns "wrong flash" and "image kept". Those names describe flash state, not the outcome, so readers cannot tell which count is a dangerous false success and which is a harmless false alarm. The labels should say so directly.

The sweep test tallies each run by its ending. Then it adds two extra counts. One is for a run that ends Complete while flashIsImage is false. The other is for a run that ends Failed while flashIsImage is true. These are bumped under the names "wrong flash" and "image kept" in kColumns. The report's sweep definitions for the 64K and 128K sweeps list the same strings. The first case is the serious one: the updater claims success with the wrong contents in flash. The second only means the updater gave up even though the image got through. The current names hide that asymmetry. The corruption sweep already uses "false alarm" for the same idea, so I will call these "false success" and "false alarm".

I am only renaming the labels, not adding columns or changing the conditions. The strings must match exactly in three places: kColumns, the two tally.Add calls, and the report's column lists. A mismatch probably shows up as an empty or missing column. The test assertion itself stays the same. I should also check for any other consumer of the old names, such as docs or scripts that parse the output.